The render command only works when its graphics folder holds the exported bitmaps. When it is pointed at a folder with the game's own graphics files (EGAHEAD, EGALATCH, EGASPRIT), it fails. It should accept either kind of folder and draw the same picture from both.

Today runRender builds a path from options->graphics and calls TileSet::LoadFromBitmap on the tile sheet name and SpriteSet::LoadFromBitmaps on the sprite base name. That assumes exported bitmaps. GraphicsFolder::Classify already tells the two kinds of folder apart, and GameGraphicsSource can produce images from the game files. Render just never uses them. Rather than put that branching into the render command, where any other tool would have to repeat it, I'm adding static LoadTiles and LoadSprites to GraphicsFolder. When Classify says GameFiles, they load through GameGraphicsSource. Otherwise they fall back to the bitmap loaders. Both return an IoResult whose error names the file, so render keeps its existing fail path.

For tiles, the game-file route gets the tile sheet image from the source and then calls LoadFromImage, but only if the load succeeded. For sprites it uses LoadFromSource with the episode. A test should render LEVEL80.CK1 once from the real data folder and once from an exported folder, expect a 70×16 by 73×16 image, and require the two images to be equal.